The export registry lists the budget files of the SAGRES package, but none of them is written. These are Orcamento.txt, UnidadeOrcamentaria.txt, Programas.txt, Acao.txt, PPA.txt, Dotacao.txt, ReceitaPrevista.txt, AtualizacaoOrcamentaria.txt and DecretoseOficios.txt. Their entries carry no writer, so a run probably yields nothing for them. That leaves the package incomplete for the court's budget section. These entries should be generated like Empenhos and Estorno already are, each keeping its current order number, file name and section heading. The other entries that still lack a writer should stay as they are.

Today Monta builds the registry from calls to Entrada. Some entries pass a writer function as their last argument, such as Empenhos and Estorno at orders 14 and 15. Others pass only the order, the writer name, the file name and the heading. The first six entries have no writer, and neither do ReceitaPrevista, AtualizacaoOrcamentaria and Decretos at orders 11 to 13. I need to check what the runner does with a writer-less entry. Most likely it skips it or produces an empty file, which explains why the budget section is missing from the output.

The fix belongs in the table itself. Each entry already has an optional slot for its writer, so I pass the new functions there. I do not add a separate dispatch keyed on the writer name string, which would duplicate the mapping and could drift from the table. Orcamento.h probably declares the six budget writers: Orcamento, UnidadeOrcamentaria, Programas, Acao, PPA and Dotacao. AtualizacaoOrcamentaria.h probably covers the budget update. That source also defines receipt columns (CODAUDESP, CODRE, TOTOR), so ReceitaPrevista and Decretos may live there too, but I need to confirm where each is declared. The registry includes both new headers. The order numbers, file names and headings, including their trailing spaces and the accented letters in "4. AÇÃO" and "6. DOTAÇÃO", stay exactly as they are. Entries 7 to 10 and Liquidacao at 16 keep no writer.

The new writers reuse the existing machinery. PorLinha reads the columns, Repetidos caches repeated fragments, and ArquivoSagres reports errors. Both the update writer and Empenhos need the programmatic code (unit, function, subfunction, program, action) and the expense classification. Rather than copy the numerico chains, I move them into line helpers named programatica and classificacao. Then I switch EscritorEmpenhos::ficha and classificacao to use them, and Estorno moves onto PorLinha as well. The new sources and headers also have to be added to the build.

There are edge cases in the error paths. The budget writer reports its errors with order 1 hard-coded, while the update writer uses m_arquivo.entrada().ordem. If an order ever changes, only the second follows it, so I keep the orders fixed. The update writer reports an error when TipoAlteracao finds no match for the IE code, and it still writes the line in that case. Sinal treats a null amount as zero, and that decides whether the row counts as a change with no dotation. The unit query only includes units that have budget rows in DESORC with an entity set.

Tests should check that entries 1 to 6 and 11 to 13 now carry a writer, that 7 to 10 and 16 still do not, and that every order, file name and heading is unchanged. For Orcamento, a case with a missing PPA or LDO approval date, or a blank law number, should produce the matching message. For the update, an unknown IE should produce the "SEM CORRESPONDENTE NO TCE" error. The Empenhos fields built with the new helpers should come out the same as before.